The Ogg Vorbis and WAV sound plug-ins each hand-write the full set of exported entry points: CreateFilter, the ID, name, priority and extension getters, and CanReadFile. The image plug-ins already get these from one shared entry file. That duplication lets the sound modules drift from the contract. The sound plug-ins should use the same shared entry points. Every export should keep answering exactly as it does now.

This Ogg module exports every entry point itself, each one a QUARLS_PLUGIN_EXPORT __cdecl function. They return kOggID, priority 4096, "Ogg Vorbis" and L"Ogg Vorbis", and kExtensions and kExtensionsW. CanReadFile returns 0 on a null input and otherwise reads the first page. The shared plugin_entry.cpp already answers these same exports from kPluginDescription, NewPluginFilter and PluginRecognises. It cannot serve sound modules yet because it is hard-wired to CFilterImpl, and these modules make CSoundFilter objects. Making the filter class a build-time choice keeps one entry file. I will add a QUARLS_PLUGIN_FILTER_CLASS macro that defaults to CFilterImpl, with a PluginFilterClass alias, and have plugin_entry.h include sdk/sound_filter.h. That seems better than copying plugin_entry.cpp for sound plug-ins, or leaving them on their hand-written exports.

In this file I swap the hand-written exports for a kPluginDescription with the same values, plus NewPluginFilter and PluginRecognises. The null check on input goes away here, so I still need to confirm that the shared CanReadFile guards against null before it calls PluginRecognises. The Ogg and WAV build targets must define QUARLS_PLUGIN_FILTER_CLASS=CSoundFilter and link plugin_entry.cpp, or the exports go missing. A test should load each sound module and check each export's value, CanReadFile with null and with valid headers, and that CreateFilter yields a working CSoundFilter.